The updater tests repeat themselves. One test walks every install layout and checks that only a tree the updater laid out gets replaced. A separate test checks that what gets extracted is the archive whose signature was verified, even if the file on disk is swapped afterwards, but it covers only a plain user install. That guarantee should hold in every layout, refused ones included, without a second near-copy of the setup. The announced download length should stay covered somewhere. The QML binding check for the update row should likewise fold into the download-progress test rather than stand apart.

Today OnlyATreeTheUpdaterLaidOutIsReplaced publishes the 2.0 archive with its default attributes, so its expected events include "length" followed by the archive size. It then loops over the install layouts. Some are refused, and the expectation ends in "error " plus the refusal text. The others install, and the test checks the launched path, the executable's new content and the cleanup on the next launch. WhatIsExtractedIsTheArchiveThatWasVerified repeats most of that setup for a single user install. It publishes without announcing the length. It hooks driver->onEvent so that on "extracting" it overwrites work/zephro.tar.gz with a different 2.0 archive. It then expects the short event list, driver->received equal to the real archive size, and "new" in the executable.

The two tests share the archive, the feed, the updater and most of the event sequence. The swap is a stronger condition to run the layout cases under, because each installed layout then also proves the extracted content came from the verified bytes and not from whatever sits on disk later. So I'm moving the swap into the layout test and deleting the standalone one. I'm choosing this over a parametrised helper called from both tests because the layout loop already is the parametrisation. A second test would only add setup for one case it already contains.

One consequence is that the merged test publishes with announceLength set to false. Its expected events therefore lose the "length" entry, in both the refusal and the install paths, since both compare against the same Events list. I want that announcement still pinned somewhere. ARefusedUpdateIsNeverInstalled publishes normally and already collects events for each case, so I'll assert there that the "length" event with the archive size appears. That holds for tampered cases too, because the length arrives during the download, before verification refuses anything. This is probably true since the tampered cases still reach the download, but the assertion will confirm it.

Some edge cases need care. The onEvent hook runs for every case in the loop, and it only rewrites the work file on "extracting". For refused layouts the refusal comes after "installing", so the swap still happens there. That is harmless and arguably useful, because nothing gets installed either way. The driver->received check belongs only in the install branch, next to the check that the executable now reads "new". That way it asserts the byte count of the archive that was fetched and verified, and not of the swapped one. I should also check that driver->received either resets per case or is naturally the same on each pass. Each case downloads the same archive, so comparing against archive.size() should hold on every pass.

The test name should say both things it now guarantees, so I'm extending it with "…WithTheArchiveThatWasVerified". In the app update manager tests, the QML bindings test and DownloadAndExtractionProgress get the same treatment. The row component is built once. The progress sequence is read through the row's label. The kind, the 0.25 progress and the German label are checked at the point where 250 of 1000 bytes have arrived. The unannounced-length phase also checks that progress reads -1.

In the end the tests should pin down four things. The event sequence without a length announcement must be exact for every layout. Refused layouts must still end in their error. Installed layouts must launch the new current tree and carry the verified content and byte count despite the on-disk swap. And a refused update must still report the announced length.